Folder navigation keeps folders as display text. A sub-folder whose name is not valid UTF-8, or holds a control character, cannot be entered: the folder list refuses it with a bad-name error. The file list can likewise point at the wrong place or at nothing. Every folder should be reachable by its exact on-disk bytes while still showing readable text. At start-up, a folder's entries should be read once, not twice.

Today FileListBox stores its folder as a QString, and setPath just assigns it. DirListBox builds paths from shown text and, through UnreachableRole, marks sub-folders whose names that text cannot spell, then refuses to open them. For such names a path rebuilt from text leads to another folder or none, so the text form of a path is the cause. Guarding against lookalikes only hides the problem. The fix I want is to keep the path as a QByteArray throughout, with fs::normalFolder, parentFolder and currentFolderOf working on bytes, and to derive the shown QString only where it is displayed. So pathBytes() returns the stored bytes, and path() becomes an out-of-line conversion, probably through something like fs::shownPath.

Dir1 already reads the folder in its own pass, though only for its sub-folders (readFolder with ReadWhat::Folders); readFolderContents would give it the sub-folders and the files. The file list can then take those files instead of reading the folder again. I add a second setPath overload that takes an optional FolderEntries and keeps it in fresh_. The next refresh() uses fresh_ once instead of reading. The plain overload must clear fresh_, so a later refresh never uses stale entries. The start-up folder and the fallback loop in Form1 hand over Dir1->takeFiles(). Tests pass encoded paths, and a test should show that a folder whose name has non-UTF-8 bytes is entered by its bytes.